The map plotting command still reaches straight into the add-in's application object. It reads the data folder, developer-mode flags and trace functions from it, and it wraps the server bridge in a build-time switch. Because of this, the maps code cannot be built or tested apart from the Excel add-in shell. The map command should get its environment, tracing and Excel boundary helpers through the shared base and Excel-layer services instead. It should always bind the server list, and its behaviour should stay the same.

Today the map command file includes the addin boundary, excel_call and exports headers and pulls in the addin namespace. AddinMapEnvironment reads TheApp().DataFolder() and tests funcFlags against kFuncFlagDeveloperMode to decide debug. The map_server_bridge include and the BindServerList call sit under VELTRANA_MAPS_HAVE_SERVERS. PlotMapCommand traces through the free addin TraceWrite and TraceWritef functions. The application object is now becoming an implementation of base::AppServices and base::TraceSink, and those addin free trace functions are going away. After that this file would no longer compile, and it should not depend on the concrete app class anyway.

I switch the includes to the xl boundary and excel_call headers and to a maps-local exports header, and I use the xl namespace. For the environment I read the data folder from base::App().DataFolder() and the debug flag from base::DeveloperMode(). That helper probably does the same FuncFlags bit test, but I should confirm it reads FuncFlags rather than a cached value. The pinboard side already calls base::App().RunOptions() directly, so base::App() is the accepted entry point. Both trace calls become base::TraceWrite and base::TraceWritef, which presumably still do nothing when tracing is off.

I also drop the server conditional and always bind the server list. That only holds if map_server_bridge now builds in every configuration, which I need to check in the build files. Callers that used the addin exports header for the map entry points need to point at the new header. A test should plot headless with VTS_MAP_PNG set and check that the PNG is written. It should also confirm that the debug flag follows developer mode and that dataFolder matches the app's folder through the services interface.